The download form decides what went wrong with a download while it is still receiving, deep inside one long routine. Disk full, file access errors, stalls, cancels and early ends cannot be checked on their own. The receiving should be kept apart from the one decision about how the download ended, so that each ending can be tested directly.

Today writeFailure turns a failed write into a Failure on the spot: diskFull when the device reports ResourceError or the system reason is ENOSPC, EDQUOT or EFBIG, and fileAccess otherwise. The loop that reads chunks probably sits inline in download(). That mixes file and network work with the judgement of the result. I will move the loop into a private member, receiveBody(QSaveFile&, DownloadFacts&, quint64 gen), that returns a DownloadOutcome. The header then needs DownloadOutcome.h and a forward declaration of QSaveFile. A failed write becomes noteWrite, which only records writeFailed, deviceOutOfSpace and systemReason. It reads errno right after the write, with errno cleared to zero before the call. Where the ENOSPC-style mapping ends up, probably next to whileReceiving and whenEnded, still needs a look.

Some edges need care. An empty chunk counts as a stall only when m_ine->timedOut(); otherwise it is an early end and stops the loop. The outcome is checked right after each write and again after the cancel flag is read. The second check falls after doEvents(), and a closed window throws WindowGone. At the end, the final file error is noted with reason 0, and written takes file.size(). download() must still be changed to call receiveBody and act on what it returns. Tests should pin down each system reason, ResourceError, stall against short body, and cancel.